The traffic monitor window only lists calls in a table, so the user cannot see what a printer would have printed. A receipt preview beside the table is wanted. When a problem in that preview is picked, the monitor should jump to and select the call that caused it.

TrafficTableModel keeps its rows in a TrafficRows container. Update appends the new entries to it, and Clear empties it. The window can read these rows, but nothing maps a call's sequence number back to the row that shows it. The preview pane reports a chosen problem by sequence, so selecting that call needs this mapping. Rows arrive in log order, which means sequences ascend through the container, so I can use a lower_bound on entry.sequence instead of a linear scan. I look at sequences rather than indices because earlier rows may have been dropped or cleared.

An edge case is a sequence that has already been trimmed or cleared away. lower_bound then lands on a later row or past the end. I check that case and return -1, meaning the call is not shown. The window also needs its own work: a splitter, a toggle, scheduling, and a SelectCall that uses this lookup. Tests should cover a hit, a sequence before the first kept row, one beyond the last, and a gap.